The two food databases are described in scattered places. The main window glues "The data for N foods from " onto a citation, and elsewhere the composition file is picked by a bare number (1 or 2). I want one place that says everything about each database, picked by a named choice instead of magic numbers, so captions, list books and file names cannot drift apart.

Today the header offers two accessors, largeDatabase() and smallDatabase(). Each returns a citation, a book title and a list file. Form1 builds each option's caption by prefixing "The data for 856 foods from " or "The data for 470 foods from " to the citation. The database click handlers take 2 or 1. The fuzz target gets the composition file name from compositionFileName(2). So the knowledge of a database is split across the header, the window code and whatever maps the number to a file. The named choices in quenby/choices.h give me a Database type to key on. I will replace the two accessors with a single lookup that takes a Database, and I will store the full option caption and the composition file in the struct.

A Database value can be unchosen, so the lookup needs a defined answer for it. I will make it read as the 470-food database and document that. Callers to update are Addfood::Form_Load, Form1::createDatabaseChoice and the fuzzer. compositionFileName probably goes away once its users move, but I still need to check for other callers. A test should pin down that each option caption reads exactly as before, with the "The data for N foods from " wording. It should also check that each database maps to its file, mtwcomp.csv for the 856-food set and food.csv for the 470-food set, and that the unchosen value gives the 470-food texts.